The demo archive that the list tests load should carry two more entries, probably more of the game's own files from the demo data, so that what the window lists is checked against a wider sample. Today the expected key strings in the archive list tests stop at item21, so they would fail as soon as the demo archive grows. The tests should expect the two new entries, item22 and item23, in every view the tests check. They should behave like item21: plain and non-duplicate, kept when map files are hidden, and marked in the pass-through view.

The list tests compare the rendered list with a space-separated string of item keys. An asterisk probably marks a bold line. With map files on and duplicates and pass-through entries hidden, the list runs from item0 through item18, skips item9, and ends with item21. With pass-through shown, every key except item9 carries the asterisk. With duplicates shown, item19 and item20 appear. With map files off, only item0 to item8 and item21 remain. In the test that toggles the view commands without an archive and then loads one, the list ends at item21. The demo archive is about to gain two entries, so these strings no longer match what the list will show.

The two new keys, item22 and item23, should sit at the end of every expected string. I expect them to behave like item21: not duplicates, not map files, and starred in the pass-through view. So they appear in all five expectations. The check that the row at index 18 is weapons.json stays valid, because the new entries come after item21 and do not shift earlier rows. The selection and progress-bar checks that follow are unaffected. It is worth checking that item9 is still the only key without an asterisk in the pass-through view, since that is what separates it from the rest.

Elsewhere, demoFile moves out of the anonymous namespace so other test code can read the game's demo files directly. The render helpers also now take ModelRenderOptions instead of ModelView. Neither touches these expectations. What the test must pin down is the exact ordered key list in each view, so a missing, misfiltered or wrongly bolded new entry fails at once rather than slipping through.